The help file reader today accepts anything at the help file's path and hands it to the third-party CHM decoder inside the running program. For a truncated, zeroed or otherwise damaged file the best we can say is that nothing crashed and some queries came back empty. A pipe, a folder, a device like /dev/zero or a huge file is not turned away up front. I want such files refused before anything in them is offered, with a stated reason that the user sees in a single message. The file on disk must stay untouched, and the open project must be unaffected.

Right now TChmFile opens the path with chmlib in our own process. It caps each object at kMaxObjectSize and checks lengths as it goes. The test that covers bad input writes an empty file, some text, the first 120 bytes of the real help file, half of it, and a copy with a zeroed middle. For each one it reads every object it can find and asks for context 110. The only assertion is that nothing crashed. A missing file is checked for not being open and for answering nothing. So today's contract is "whatever could be read", and a damaged file can still offer partial objects.

The underlying problem is that chmlib is not our code. Checking lengths on our side only covers the places we call into it, not what it does internally on bad input. There are also paths that are not files at all. Opening a fifo can block, and /dev/zero never ends. A sparse file can report an enormous size without using any disk. Adding more in-process length checks would still leave the decoder running in our address space with no limit on time or memory.

So I take a different approach. First, accept only a regular file below kMaxChmFileSize. Then read exactly the file's size in bytes, check the header and directory ourselves, and hand a memory-only copy to a separate reader program that runs with limits. TChmLimits carries those limits: memory bytes, CPU seconds and wall milliseconds. Every failure becomes a TChmRefusal reason such as Missing, NotRegular, TooLarge, NotHelpFile, Damaged, ReaderStopped or ReaderTimedOut. A refused file offers nothing. Objects() is empty, Read and TopicOfContext return nothing, and DefaultTopic is "". This is stricter than today, but it is the only way the caller can give one clear message.

The edge cases belong in a test. I want a fifo and a directory to be refused as NotRegular, and /dev/zero as well. A file ftruncated to one byte past the cap should be refused as TooLarge on its size alone. Both a missing file and a file inside a missing directory should be Missing. A file with an index chunk that leads to the listing must read the same as the real help file without one: the same objects, the same bytes for each object, the same context map and the same default topic. That way the new directory checks do not reject a valid layout.

For damaged files I want a shared helper, DamagedHelpFiles, built from the good file's bytes. Each entry gives a name, the bytes and the expected reason. The library test and the app test both use it. The library test asserts the exact refusal, that the file is not open, that nothing is offered, and that the bytes on disk are unchanged afterwards. For the limits, a wall time of 0 should give ReaderTimedOut, and a 1 MiB memory cap should give ReaderStopped. The same file must still open under the default limits, so the limits themselves are what gets tested.

Other places change along with this. The header drops the chmlib forward declaration and kMaxObjectSize. The app side maps each reason to a message key and shows HELP_NOT_AVAILABLE, then the reason text, then the path. Its test presses F1 with each bad file in place. It checks that there is exactly one message, that the viewer stays hidden, and that the project is unchanged: same file, unmodified, same tree, same bytes. After that, the good file must show its topic again. The build also has to put the reader program beside the main program, which probably needs a look in the build files.